Writes made inside a transaction are wrapped in a savepoint so that a failed write leaves the transaction usable. Today the savepoint statements are built at runtime by concatenating the savepoint name into SQL text on every guarded write. That allocates strings on each call and spreads the SQL across the code, which makes it harder to read. The wanted outcome is fixed SQL text for setting, undoing and releasing the savepoint, with identical behaviour.

In the prepared-statement execution path, when `mWrites` is set and the connection is inside a transaction, the code issues a savepoint before `PQexecPrepared`. If `checked` throws a `DriverFailure`, it rolls back to that savepoint, releases it, and rethrows. On success it releases the savepoint. All three statements are assembled with `std::string` concatenation around the `kWriteSavepoint` name. That allocates on every guarded write, and the reader has to piece the SQL together mentally. The name never varies, so the full statements can just be compile-time string literals. I'll replace the name constant with three complete statement constants: set, undo, and release. I'll also add a comment saying why the savepoint exists.

Another option is to keep the name constant and build the strings once as static `std::string`s. Plain `constexpr const char*` literals are simpler and match how the other constants in this file are declared. This only holds if `mConnection.execute` accepts a `const char*`, either directly or through implicit conversion. I still need to check that. The undo statement must keep both commands in one string sent through one `execute`, as it does now. I should also search for any other use of `kWriteSavepoint` before removing it. Behaviour doesn't change, so the existing tests should cover this: a failed write inside a transaction leaves the transaction usable, and a successful write commits.